The table has only one number format for every column, so a set-up cannot keep lengths at two decimals while other columns show three. The columns' own formats should survive set-up files and recovery copies, and recovery copies saved before this should still restore.

Today the recovery test reads the current copy, expects version 3, and checks that the payload ends with two empty name strings and four aids set to true. It then chops that tail to build a copy in the previous layout and checks that the copy still restores. Once the table stores a format per column, the recovery payload gains five more strings after the aids, and the version rises to 4. The test has to expect 4 and strip those five strings too. Otherwise the copy it builds is not really the old layout.

For a default table with no column formats, the five strings should be empty, so the expected tail is five empty QStrings. The test should pin down two things: a copy without them restores with one format for the whole table, and the current version number. Sorting and cell formatting also need to honour each column's format, and the format window needs to clear it.